When a look (3D LUT) is applied, the per-row grade samples the cube one pixel at a time, even though the fetch and the tone steps already work in blocks of channel arrays. The look stays a scalar hotspot in grading a row. We want the look step in the row grade to be evaluated several pixels at a time, as the tone steps are. The result must be bit-identical to today's per-pixel sampling and intensity mix. Pixels reused from cached graded or bloomed data must still skip the look, so that exports and previews do not shift.

Today gradeRow walks each block of up to 256 pixels. For every pixel that is not taken from a cache, it calls gradeToLook, which linearises when kDoLinear is set and, when kDoLut is set, samples the packed cube with sampleTetraPacked and mixes the result by c.intensity. The fresh range [firstFresh, endFresh) then goes through toneRun over the tr/tg/tb arrays. The look is therefore a colour step that still runs per pixel inside a block-shaped loop. Its lattice clamping, cell finding and tetrahedron choice are scalar for every pixel.

The cube code already has lookQuad, which computes those taps four pixels at a time, but it takes interleaved RGBA. The rows here are planar arrays, so I would need to re-interleave them to use it. Instead I split the tap work out into a tetraTapsQuad that takes channel vectors, and keep lookQuad as a thin wrapper over it. A new lookRun takes the planar arrays and a keep array, for which I pass source, so cached pixels are skipped exactly as toneRun skips them. In gradeRow I drop gradeToLook and inline only the linearisation in the per-pixel loop. After that loop, when the look is on and there are fresh pixels, I call lookRun over the fresh range, before toneRun so the order of the steps stays the same.

Edge cases matter here. Pixels inside [firstFresh, endFresh) can still come from the cache, because firstFresh and endFresh only bound the range. The keep mask must cover them, or they would be graded twice. A run length that is not a multiple of four needs a scalar tail, and builds without SSE2 need the whole run scalar. The arrays are declared __restrict, and tr, tg and tb are separate stack arrays, so that holds. The intensity mix must use the same form as before, r += (lut − r) * intensity, to stay bit-exact.

A test should grade rows with a LUT at several intensities and widths: fewer than four pixels, not a multiple of four, and more than one block. Some rows should mix cached and fresh pixels. The output should match the old per-pixel path exactly, and lookRun should match sampleTetraPacked plus the scalar mix pixel for pixel.